When a client announces a large Content-Length, the server reserves that whole amount from the shared memory budget up front, before any body bytes arrive. A few connections that announce big bodies and then send almost nothing can use up the budget, so other clients' small requests and WebSocket messages get refused. Announced sizes should cost nothing until the bytes actually arrive.

Right now readRequest creates bodyLease on the socket's budget and calls grow with the full announced length right away. It throws bodyTooLarge if that fails, and only then reads the body. WebSocketSession::readFrame does the same with the frame length. Socket::read already grows its buffer by doubling as bytes come in, so I want the budget to follow that same growth. Socket::read will take an optional lease, grow it by each increment before resizing, and throw a new MemoryBudgetExhausted when the budget refuses. Both callers pass their lease in and turn that exception into bodyTooLarge or messageTooBig.

A length that could never fit should still be refused at once. I keep an early check that throws if the length is larger than budget->limit(), but only when a budget exists and its limit is non-zero. The Expect: 100-continue answer should still come after that check, so the client does not upload a body we will reject. The header comment on readRequest needs to say the bytes are taken as they arrive. For a test, I would open 32 connections that together announce the whole default budget and send one byte each. Then I check that a small POST still gets 200 and that a WebSocket binary frame is echoed.